A window whose size and place were saved on a larger screen comes back too big for the main frame when opened on a smaller one, and parts of it end up out of reach. When opened, such a window should be shrunk to fit inside the frame.

When the host opens a window under a settings section such as "Form", it probably restores the saved X, Y, Width and Height from the settings file. An existing test already checks that new windows lie within the frame. I still need to look at how a restored geometry is fitted, because a saved size wider or taller than the frame's viewport seems to get through. Moving the window is not enough, since it would still spill over the edge. Dropping back to the default size passed to open would throw away what the user chose. So I clamp the size to the viewport first and then place it inside. In the extreme case the window fills the viewport from its corner.

The test points the settings file at a temporary folder and saves X 30, Y 20, Width 1200 and Height 1300, both larger than the frame. It then opens a ListWindow with a default of 300 by 200 and expects the carrier's geometry to equal the viewport's rect exactly. Afterwards it puts the old settings path back, so that other tests are not affected.